Hashing one large file for its eDonkey2000 hash cannot use the multi-lane MD4/MD5 engines today. The lane hasher only spreads work across several files at once, so a single file gets one lane and the rest of the vector width sits idle. Each eDonkey chunk is an independent MD4 stream, so one file's chunks could be hashed side by side. I want a single-file, eDonkey-only path with a per-chunk progress callback in chunk order. It must give the same hash and the same failure checks as a TDonkeyFile run, because big single files are where speed matters most.

Today `HashFilesInLanes` keeps a set of active files. Each file gets one MD4 lane and one MD5 lane, and its chunks run one after another inside that file's state. When a file reaches its end, `Finish` reads one probe byte to see whether the file grew. It then re-stats the file and compares the result with `openedAs`, producing a failure text if anything changed. For eDonkey it completes the final chunk and builds the hash inline: the lone chunk digest when there is exactly one, otherwise the MD4 over all chunk digests. The block size is also computed inline. It is a multiple of 64 and capped at `DonkeyChunkSize`, so an MD4 lane always gets whole blocks until a chunk's last piece. With only one path, nothing can put several chunks of the same file into parallel lanes.

The new entry point needs that same end check, that same root-hash rule and that same block size. Copying them would let the two paths drift apart, so I'll pull each into a small helper in the anonymous namespace: `CheckEnd`, `DonkeyText` and `ReadBlockBytes`. `Finish` and `HashFilesInLanes` will call the helpers, and their behaviour stays the same.

For one file, `HashChunksInLanes` opens and stats the file and computes `size / DonkeyChunkSize + 1` chunks. The extra chunk is intentional: a file that is an exact number of chunks ends with an empty chunk, matching what `Finish` gets from `CompleteChunk`. It then takes the chunks in groups of `lanes.Lanes()`. Each chunk has its own `TMD4` and `TLaneFeed`. In each round, every unfinished chunk seeks to its own position, reads a block into its own slice of a shared buffer, and is fed. After the round, all lanes are drained before the buffer is reused.

Every chunk except the file's last is full, so a group stays in step until its final round. After each group, I complete the digests in order, append them, and call `onChunk` with the 1-based chunk number. The buffer is sized to `width * blockSize`, capped at the file size but never below 1, so small files don't allocate a large buffer. I'm choosing seek-per-read over one reader per chunk because it keeps a single file handle and a single `openedAs` identity to check against.

Edge cases need care. A read that returns fewer bytes than requested means the file shrank, and a negative read takes the file's own error. Either way I drain the lanes before returning so no pending work still points into the buffer. An empty chunk has `want == 0` and is skipped, but it still gets a completed empty MD4. A 0-byte file therefore gives a single chunk, and the hash is that chunk's own digest. After the loop, I seek to `openedAs.size` and run `CheckEnd`, so growth or replacement is caught just as it is on the multi-file path. The hash is set only when the check passes. A failed open leaves `DonkeyHash` empty.

The header needs the declaration, with the callback semantics documented. Tests should compare the result with `TDonkeyFile` for sizes around the chunk boundary and for 5 and 0 bytes. They should also check that the progress steps are exactly 1 through `ChunkCount()`. One case should use `TLaneEngine::Scalar` on four chunks plus one byte, to force a second group. A missing path should give a failure and an empty hash. The existing boundary test's `2 * DonkeyChunkSize` file can probably be dropped to keep the test time down, since the one-file path now runs over every size.